When an update is installed, the shipped blank page and the symbol pictures are replaced with their default-coloured versions. Any grid colour the user chose in the settings dialog is then lost from those pictures, even though the colour is still stored in the preferences. The user has to open the dialog and press OK again to get it back. I want a small program in the program folder that the installer can run after an update. It should repaint those pictures for the stored colour exactly as the dialog's OK does, and leave everything alone when no colour is stored.

Today the only path that recolours the pictures is the settings dialog's OK. It writes the grid colour into the preferences (keys such as Grid_Rot under "Fenster Main") and recolours projekt.bmp in the images folder plus the symbol pictures under the symbol folder. An update puts the shipped pictures back without touching the preferences, so the stored colour and the files on disk stop matching. The fix is a separate executable beside the program that the installer can invoke with no arguments and no user interaction.

The tool must produce byte-identical files to the dialog. Writing a second recolouring routine would invite drift, so I plan to build it on the same recolouring code the dialog uses, probably moved somewhere both can link against. I need to check how the dialog currently reads the colour and walks the symbol tree, and then pull out that logic. The tool has to find the preferences file, images folder and symbol folder relative to its own location, not the working directory, because the installer may start it from anywhere. The test starts it with "/" as the working directory for that reason. It should only read the preferences, never write them.

For edge cases, if the preferences hold no grid colour (for example only a window Position), the tool changes nothing and still exits with 0. A missing preferences file should probably behave the same way. A picture that cannot be recoloured should not make the tool fail hard, in line with how the dialog names the picture and carries on. The build has to place the tool in the program folder next to the test binary, and the installer script needs a step that runs it after copying files. That part still needs a look.

The test should cover both cases. First, with preferences that lack a colour, the tool exits 0 and both pictures stay byte-for-byte as shipped. Then I set a colour through the dialog (red 200, green 20, blue 0), press OK and capture the resulting files. After restoring the shipped files, as an update would, a tool run must reproduce exactly the dialog's bytes, and Grid_Rot must still read "200".